A portal page that keeps reloading itself without ever finishing keeps the sign-out buttons greyed indefinitely, because each new load restarts the wait. The user should be able to sign out once a run of back-to-back loads passes the bound. Signing out mid-load should leave hidden buttons off.

Right now the public part of MainWindow holds a single-shot QTimer, loadHoldTimer. A page that reloads every 0.3 s restarts the timer before it fires, so the buttons never come back. PluginWindow has the same timer for its Logout button. Lengthening or shortening the interval cannot fix this. The bound has to cover loading in a row rather than each load. After a pause, a new load should probably grey the buttons again.

I am moving that logic into a shared ORVO::LoadHold, used by both windows. Its started() decides whether a load greys the buttons, finished() ends the hold, and released re-enables them. stateChanged to idle or error must reset() the hold, so a pending release does not re-enable hidden buttons. The tests pin both behaviours: a self-reloading page frees sign-out after the bound, and a mid-load sign-out keeps the buttons off.